The offscreen demo of tabulon (run with --demo DIR) shows too little of the main window. Today it clicks the sample database, shows one table's definition on the DDL page, runs a query and writes screenshots. The Summary and Properties pages never appear, though those pages now list a folder's tables and an object's properties. The demo should also capture the sample database's User Tables summary and the dbo.books properties before its DDL page. The screenshot files should stay numbered in the order they are taken, so the output directory reads as a walkthrough.

At present the demo branch clicks "sample" and writes 03-tree-click. Then, if ClickPath finds sample/User Tables/dbo.books, it switches nb_sql_main to pgDdl, calls m.TabClick(pgDdl) and writes another "03" shot named 03-table-ddl. After that it runs the SQL page in the background and writes 04-sql-run, 05-about and 06-disconnected. So two files already share the 03 prefix. The Summary and Properties pages, which the tests now exercise with real rows, never make it into the demo output.

I'll follow the pattern the DDL step already uses. For each page I set the current index of nb_sql_main, call TabClick so the model fills the page, process events, then take the shot. For the summary I click the "User Tables" folder on its own and shoot pgSummary as 04-summary. The folder is what the summary lists, and the tests check that the books row appears there. Inside the existing dbo.books branch I take the properties shot first as 05-properties, then keep the DDL step, renamed 06-table-ddl. Both steps sit behind the bool that ClickPath returns, as the DDL step did. If the tree lacks the node, the demo skips that page and does not shoot a stale view. The later shots move up to 07-sql-run, 08-about and 09-disconnected. That keeps the numbering unique and in order, and removes the duplicate 03. I also update the header comment so the --demo description lists the summary, the properties, the definition and the background script.

There is no unit test for the demo path itself; the window tests already check the Summary and Properties page contents. The check here is a manual run of --demo. It should produce 01 through 09 with no gaps or duplicates, and the summary and properties images should show populated lists rather than empty pages.